The command-line tool can list, rename, retype and format files on a Mac disk image, but it cannot copy files between the image and the PC. Users need `get` and `put` commands that copy files out of and into a volume through a chosen translator (data, text, resource, MacBinary, BinHex). When a name is already taken, nothing should be copied unless the user says whether to rename, skip or overwrite.

Today `main` in this file looks argv[1] up in a table of commands. Each entry names the command, gives its handler, and lists which bare switches and which value-taking options it accepts. The table stops at `format`, so there is no way to move file contents off or onto an image. The handlers themselves belong in another file next to `CommandFormat`. That leaves two jobs here: declare `CommandGet` and `CommandPut` in the shared header, then register them with their switch sets. For `get`, that means `--rename`, `--skip` and `--overwrite` as switches and `-o` and `--as` as options. For `put`, the same three switches plus `--to`, `--as`, `--type` and `--creator`. Declaring options per command keeps the existing parser rejecting unknown flags, so I don't need a separate parser for these two.

`kUsage` needs new lines too. It should spell out the conflict rule: a taken name stops the whole operation before anything is copied unless one of the three switches is given. It should also show the numbering scheme `--rename` uses, NAME0.EXT through NAMEZ.EXT on the PC side and "NAME 1.ext" and up on the Mac side. Tests should check that a clash with no switch copies nothing and exits 2. They should also check that each switch behaves as described, that an unknown `--as` value is a usage error (exit 1), and that several MACPATHs or FILEs are handled in one call.